When a data check finds problems that the loop list made from the topology would fix, nothing tells the user so. The user is left to edit loops by hand. Findings about the loop list should point to the loop generator. Some part outside `check_data_file` also needs the failure finding and the pre-network sections, so those should be reachable on their own.

Today `read_project` checks the marks and then reads the control parameters, opens the report and reads the tables up to the design criteria. After that come the topology and the loop list. `check_data_file` turns a caught `RunFailure` into a `Finding` inline. It uses the failure's place when that has a line, the data file's current line and section when the failure has no position and a section is open, and otherwise a lineless cause. I want to split both pieces out. The sections before the network become their own entry point in this header, and `read_project` calls it after `check_marks`. The failure-to-finding logic becomes a function any caller can use. Probably another reader, such as the loop generator, needs to read up to the network and report failures the same way.

The remedy itself lives on `Finding`. Stages that check the loop list, links and path order mark the findings they add. A reading failure in the loop-list section also gets marked. The JSON output writes "loops" for these findings. The test should pin which findings carry the remedy and check that a typo in a following node does not.